The process runner's tests and the end-to-end interruption tests each carry their own helpers for reading a process id a child wrote to a file and for checking that a process has ended. The runner tests' version of the pid-file wait polls with no upper bound, so a child that never writes its id hangs the whole test binary instead of failing. I want one shared set of these probes that every test suite uses. Every wait should be bounded by a generous limit, and a missing id should become an ordinary test failure.

Today the runner test file defines three helpers of its own. `wait_for_pid` loops forever until the file holds a line ending in a newline, then parses it with `std::stol`. `process_gone` reports a process gone when `kill(pid, 0)` fails with ESRCH, when its `/proc/<pid>/stat` is missing, or when the state letter after the last `)` is `Z`. `gone_eventually` polls that 3000 times, 20 ms apart. The e2e interruption tests use a near duplicate from `tests/e2e/process_checks.h`: `e2e::wait_for_pid_file`, which already returns an optional, and `e2e::process_gone` wrapped in a generic `e2e::eventually`. There are two copies of the same logic with different bounds and different failure behaviour, and the unbounded one can hang.

I'll put a single header into testkit that exposes `process_gone`, `process_gone_eventually` and `wait_for_pid_file`, all bounded by one `PROBE_LIMIT`. The header comment says the limit is a bound a working program never reaches, so it asserts nothing about speed. I'm adopting the optional-returning shape from the e2e side rather than keeping the runner test's bare `pid_t`, because an optional lets callers fail with `ASSERT_TRUE` instead of spinning. In `TimeLimitStopsWhatTheChildStartedToo` I'll assert the grandchild id arrived before probing it. The interrupter thread in `InterruptionLetsTheChildCleanUpBeforeItEnds` can ignore the result. If the file never shows up, it still sets the interrupted flag once the limit runs out, which beats hanging.

One semantic difference needs care. The shared `process_gone` is documented to reap a zombie that is a child of the calling process, while an orphaned zombie still waits for init. The runner tests only probe grandchildren, so this shouldn't change their outcome, but I should keep it in mind.

Beyond this file, the e2e interruption tests switch their include and calls to the testkit versions. `process_checks.h` and its `eventually` are probably left with no users after that, which still needs a look. This file's includes for errno, signal and chrono may also have nothing left to use them. `<thread>` stays because of the interrupter. The tests that matter are the existing ones: the grandchild is gone after a timeout, and the child gets to clean up after an interruption. Both should now fail within the limit rather than hang.